Building the document-symbol reply costs more than it should. Every symbol's name and detail is turned into an owned string before being escaped, even when the bytes are already plain ASCII. Copying text into and out of the binary payloads also goes element by element. Outlines of large files should come back faster and produce exactly the same JSON as now.

Right now AppendJsonString takes a const std::string&. A caller holding a std::string_view, such as a symbol's name or detail pointing into the source lines, has to build a std::string first. DocumentSymbol does exactly that, always running NameOf and keeping the result as a std::string. I want AppendJsonString to take std::string_view instead. Then the caller can pass raw bytes straight through when they are ASCII and convert only when they are not. For the plain branch I append the quote, the view and the closing quote one piece at a time. The escaping branch can still build an nlohmann::json from the view, and the replace error handler keeps invalid UTF-8 turning into U+FFFD.

WrittenJson builds its byte container from char iterators. I will cast the data pointer to const std::uint8_t* and construct from a pointer range, and Server::Reply will append from data() and size(). The output must stay identical. A test should pin down ASCII names, names that need escaping, a non-UTF-8 byte becoming U+FFFD, and an empty name still being sent as a single space.